When opening an interface fails, the status panel's tooltip shows the failure explanation. That text names system devices and groups, so Qt may take it for rich text and render it wrongly. It should always appear as the literal words. Also, the fixed-size main window should open centred on its screen.

Right now tbnInterfaceOpenClick puts the string from ExplainOpenFailure straight into FPanels[3]'s tooltip. Qt decides for itself whether a tooltip is rich text. The explanation is built from names the system supplies, like device paths and group names. A name with angle brackets or an ampersand could be parsed as HTML, and then parts of the message would vanish or change shape. Escaping by hand would cover only the characters I think of. Qt::convertFromPlainText wraps the text so Qt renders it exactly as written, so I'll use that and include QTextDocument. Separately, FormCreate calls setFixedSize(732, 536) and never positions the window. Right after sizing, I'll move it so it sits centred in the available geometry of screen(), if there is a screen.

The test openFailureWithAReasonKeepsThePanelText compares the tooltip to the raw explanation, so it has to change. It should expect the converted text when the explanation is non-empty and an empty string when it is empty. In that case the code skips setToolTip. The same test already checks that a later ShowResult clears the tooltip.